Adding a CLI command today means editing several unrelated places. Each has its own per-kind list: the command word, the subcommand and its options in the parser, the dispatch in the session's Run, and the human-readable output. These lists drift apart easily. A command could get parsed but never run, or run but be named wrongly in error messages. Each command should be described once, so that the lists can no longer disagree.

Run in CliSession currently switches over request.kind and calls one Run* member per kind, with kCopy and kMove sharing RunCopyOrMove. The kinds that are not single commands (shell, demo, serve, watch) fall into a case that fails with "<word> is not a single command", using CommandWord. CommandWord is itself another switch. The parser builds subcommands in AddCommands, keyed by kind, and RenderHuman switches over kind again. Every new command touches all of these, and the compiler only helps where a switch lacks a default. I want a single row per command that holds its word and a pointer to the member that runs it. Run then looks up the row through CommandFor(request.kind). If run is null, it reports the same "is not a single command" message using command.word. Otherwise it calls (this->*command.run)(request, &report).

The existing try/catch still wraps the call, so exceptions still become "internal error: ...". CommandWord goes away, which means its other callers need a look. The parser moves to ParserState, pairing each CLI::App with its row, and the text rendering splits into per-command functions that the rows can reference. Copy and move must both point at RunCopyOrMove. A test should check three things: every kind maps to a row whose word matches the old spelling, the four non-single kinds still produce the same failure text, and each single command still reaches its runner.